A hunt in progress is lost when Tavik closes or crashes. Users have to start the whole code search over. They want the current hunt kept after every step and offered back at the next start. They also want undo and redo of a step, and to save and open hunts by hand.

Today CodeSearch keeps the hunt only in memory. StartSearch, ContinueSearch and ReinitializeSearch change the engine state, and nothing writes that state anywhere. The hunt file format already exists, with its signature, version and error messages. So the missing parts are a kept copy and the user-facing entry points. I am adding the prompt text that asks whether to go on with the last hunt. I am also moving the hunt filter and extension strings into this strings header next to the other hunt messages, and removing them from the file-format header, so the dialogs and the format share one definition. The fixed name Tavik.hnt is meant to live beside the settings file.

The kept path has to follow every step that moves the state, so that a crash loses at most one step. ContinueSearch should only write the hunt when the step was kept. ReinitializeSearch should remove the kept file, because Reset leaves no hunt. If keptHuntPath is empty, nothing is kept. Every user of the moved constants probably needs its includes checked. Tests should pin these behaviours: the file is written after a start, it is removed after a reinitialize, and OfferKeptHunt reports a file from another width or a damaged file and leaves the search as it was.